The sort header and the capture history delegate each elide text on their own: they build font metrics, measure, and call elidedText. This duplicates the logic that the shared control-style code already provides. Route both through the common helper so truncation stays consistent across widgets.

Right now QSortHeadView::drawText builds a QFontMetrics from font(). If the title's horizontalAdvance is at least textRect.width(), it elides the title on the right to that width. QCaptureHistoryDelegate::paintContent does the same thing with ElideMiddle. Its available room there is textRect.width() minus kTextInset. So the same check-then-elide pattern is copied in two places, and each copy could drift from the other and from QInitCtrlStyle. I replace both with QInitCtrlStyle::IniTextSize, passing the font, the width, the text by reference, and the elide mode. That keeps each caller's current mode and width. I still need to confirm that IniTextSize changes the string in place and uses the same threshold (elide when the width is greater than or equal to the room). If the threshold differs, text that fits exactly would be treated differently.

Both files need the frame/style/QInitCtrlStyle.h include. The delegate no longer needs QFontMetrics. The header view may still use it elsewhere, so I check before dropping any include there. A test should cover three cases: a short title drawn unchanged, a long header title ending in an ellipsis, and a long history entry elided in the middle within width minus the inset.